When the solution form opens before the user has ever dragged the splitter, the navigator on the left gets no sensible width, so a board's full name, such as "Oak veneered MDF 19 mm", is cut off. The first width should show whole board names with their figures, while the drawing still keeps the larger part of the window.

In showEvent, TSchemeDrawForm reads GetLeftPanelWidthOnSolutionForm once, guarded by fLeftWidthApplied. It calls Splitter->setSizes only when that value is positive. With no stored width, which is -1 in the new test, nothing is set and the splitter keeps whatever split it gets by default, which is too narrow for the names. I keep the stored value whenever it is positive, so a user's own width (the existing PanelStatesAndLeftWidthAreKept test expects 420) still wins. Only for values of zero or below do I compute a default. I base it on the font, as the advance of '0' times a fixed number of digits, so it follows the font size and DPI rather than being a pixel constant. I cap it at two fifths of Splitter->width() so the drawing stays larger on small windows. std::min needs <algorithm>, which is probably already included because std::max is in use.

On a very small window the cap could reach zero. The existing width > 0 guard then skips setSizes. The new test sets the width to -1 and switches to the report style. It checks that the first column of the schemes list is at least the name's advance plus 8 pixels, and that DrawSchemeFrame is wider than SolutionPanel. Those two checks pin the purpose down without fixing an exact pixel count.